The music clock is becoming a single explicit mode, with defined transitions between cueing, holding, following, silent and a returning output. It no longer uses a handful of loose flags that could drift into combinations nobody meant. The audio stream code still reads those flags straight off the clock, so it will stop building and would bypass the clock's own idea of its state. The stream code should ask the clock what it needs to know, and behave exactly as it does today: rendering, position reads, lost-output tracing, device checks and restarts while the output is lost.

The stream code decides things from raw fields of `musicClock`. It reads `playing` to decide whether `streamRender` renders and whether `streamPlaying` reports true. It reads `silent` for `audioHasDevice`, for the trace report and for whether `audioStreamPlay` restarts the clock silent. It uses `!silent || resyncing` to tell whether a lost output had been heard, and `holding || !playing` to tell whether the frame shown is held. Of these, `silent`, `resyncing`, `holding` and `segmentPending` are being folded into one `ClockMode`, with transitions only through `nextMode` in the clock file. So these reads have to become queries on the clock. `clockSegmentPending` already works that way, and `clockFromOutput` is now used inside the clock itself.

I could compare `musicClock.mode` against enum values right here, but that would spread the mode table into a second file. The next time a mode is added, these checks would quietly go stale. Instead I map each old condition to a named question. `playing` becomes `clockPlaying`. `silent` becomes `!clockFromOutput`, which is false for silent, aiming and returning, because old `silent` stayed set while resyncing. The wasHeard test becomes `!clockOutputGone`, which should be true only in the plain silent mode, since `!silent || resyncing` is false only when silent and not resyncing. `holding` becomes `clockHolding`, probably cueing or holding but not released. I need to confirm these definitions match when I write them.

The edge cases I care about come first from the zero-valued clock before any play. `audioHasDevice` used to see `silent == false`, and the mode's zero value is following, so `clockFromOutput` still answers true. `clockPlaying` still answers false. Second, restarting while an output is returning. The old code started silent because `silent` was still set, and `!clockFromOutput` keeps that. Third, losing an output while it is returning should still record `TRACE_OUTPUT_LOST`, and losing it again while already silent should not.

Tests should pin each query against the old flag combination in every mode. They should cover a lost trace recorded once per real loss, including during a return, and `audioHasDevice` false while aiming or returning. They should also check that the shown frame is held while cueing and holding, but not on the released read.